A few spots in the text-field encoding code don't match the project's formatter style. The constants' trailing comments are padded unevenly, and the converter callback crams whole switch cases and one long condition onto single lines. The code should read as the formatter would leave it, with no change in behaviour, so later edits show only real changes.

The special-character constants are fine as values: U+2028 for a lone line feed, U+240D for a lone carriage return, U+2029 for the field's own line break, and the lone-byte base at U+DC00. Only their trailing comments sit at uneven columns. In `unmappable_to_bytes`, each `case` packs its statements and `return`/`break` onto one line. In `field_text_from_value`, the two `std::memchr` checks run past the line width. A formatter pass would rewrite all of these, which mixes noise into whatever next touches these files. So I'm making exactly the layout the formatter produces now: re-padding the comment spacing, one statement per line in the switch, and the `||` condition wrapped after the operator.

I'm not hand-aligning the comments to columns of my own choosing, because the formatter would just undo that. No token changes. The constants, the bytes written (`"\r\n"`, `'\n'`, `'\r'`), the lone-byte range check and the `mark_line_breaks` condition all stay identical. No new test is needed. The existing round-trip tests for paragraph separators, lone CR/LF and lone bytes should pass unchanged, and running the formatter over these files afterwards should report nothing to change.